When a page fails to load (for example it redirects too many times or the connection is reset), the app gives the user and plug-ins no usable signal. Page-load reports only ever say "started" or "finished", and nothing says the load failed or why. Failed loads should be reported once, as failed, with the page's address and the engine's error message. The window should then show an error page that people can read on the app's dark, black-painted web view. The app test suite should pin this down end to end.

Right now the page-load path carries only a started/finished event and a URL. BackendHost::page_load takes a PageLoadEvent and a url::Url, App::Impl rebuilds a PageLoad from them, and the test app's on_page_load handler maps anything that is not Started to "finished". A failure can't be told apart, and there is nowhere to carry the error text. So the host interface should take the whole PageLoad, which gains an error string. The headless backend should pass an optional error, and the test app should emit "failed" with an "error" field when load.event is Failed.

On the WebKit side, cancellations and policy-interrupted loads (a newer navigation, a download) should not count as failures. WebKit shows no error page for those, so reporting them would be noise. For real failures I'd render our own minimal error page: the message, HTML-escaped, in a bare body. Its text needs to be light, because the window's web view paints black beneath the page and default dark text would vanish. That error page then loads under the failed page's address, so a "finished" event for the same URL follows the "failed" one. The trap here is reporting the failure twice, once from the engine and once around the replacement page, so I need to make sure only one "failed" comes out.

The test drives two failing paths on the fixture site, a redirect loop and a connection reset. For each it waits for a failed event carrying the exact error string, then a finished event for the same URL. It then evals a fetch that posts the body's text and computed colour back to the site. It checks that the text equals the error, that the colour is rgb(255, 255, 255), and that exactly one failed page_load appears among the app's events before a clean exit.